Showing a downloaded branding picture (banner or logo) currently requires a path to a file on disk. The window decodes that file itself. The startup worker already holds the downloaded bytes, so the pictures should be shown from those bytes rather than from a file. The rules stay the same: decoding happens on the calling thread within the network-picture limits, and anything unusable is refused without changing the screen.

Today `show_branding_image` takes a `std::filesystem::path`. `LauncherPort` passes that path to `prepare_downloaded_logo` or `prepare_downloaded_banner` on the download thread and posts only the finished picture to the UI thread. The interface comment promises a false return and no change on screen when it is no picture. I want the interface, `LauncherPort`, and the fake to take `const std::string& bytes` instead, and the prepare functions to accept bytes. Those prepare functions probably still read files, so they need a look. The off-thread design and the refusal rule stay as they are.

The tests follow the new signature. In the port test, the refused cases pass their bytes straight in instead of writing banner.png first. The good case passes `png_bytes(320, 180)` and `png_bytes(480, 120)` directly, and the test still checks that refusals leave the built-in banner and logo in place. A path string no longer identifies what was shown, so `FakeUiPort` records the SHA-256 of the bytes, using `release::sha256_hex`. Its image check also takes bytes. The startup worker tests compare that hash against the served content and separately confirm that the cache file still holds the same bytes. Caching to disk has to keep working.